The form-layout test insists that every control sits at exactly the described position and size. When a substitute font needs more room, labels, check boxes and URL labels legitimately grow to fit their captions, and the test then fails. It should allow that growth, as long as the described area stays covered.

Today the test ShellForm.EveryControlStandsWhereTheDescriptionPutsIt requires the left and top of each control to equal the description. For any control without opt::kAutoSize and with a positive width, it also requires the width and height to match exactly. Captioned controls that widen to fit a substitute font therefore fail the test, even though nothing is wrong. The new per-DPI test, which checks that every caption fits in the control's own font, makes that growth expected. The old exact check and the new fit check cannot both hold.

I'll treat Label, CheckBox and UrlLabel as able to grow, and only when they are fixed-size with a positive width. For those, top must still equal the described top, and left may only be at or before the described left. Right and bottom must reach at least the described edges, so the original rectangle stays covered. All other controls keep exact left and top, and exact width and height when they are not auto-sized and have a positive width. Growth could move a left edge leftward, for example for right-aligned text, so I allow that and require only coverage.